There is currently no way to read a standalone DTD, such as the contents of an external DTD file, into the in-memory DTD model. The parser can only read document content as events. Element, attribute-list, entity and notation declarations therefore cannot be loaded from text. Callers need a single entry point that takes DTD text and returns the resulting DTD, applying the declarations in order. When it meets something it cannot read, it should stop cleanly and keep what it has read so far. It must not crash on pathologically nested content models.

Right now the combinator grammar stops at document events. Its building blocks are `delim`, `keyword`, `nameToken`, `externalId`, `attributeValue`, `literalToken`, `textToken` and `processingInstruction` over the `TP` token stream. Nothing reads the inside of a markup declaration. On the model side I'm relying on `emptyDTD`, `DTDUpdate` and the `declare*` functions already existing. So the missing piece is the grammar that turns declaration tokens into `DTDUpdate` values, plus a driver that folds those updates over an empty DTD.

I'll write the declaration rules with the same combinators, not as a separate hand-written recursive-descent reader. The token stream and delimiter kinds are already in place, and keeping one grammar style makes the rules read like the declaration productions. Each rule gets its own function in a `dtdgrammar` namespace and is declared in the header so tests can target it directly. Expensive or recursive rules (`contentParticle`, `nameGroup`, `dtdItem`) are built once into statics and shared. The driver creates a markup-mode scanner and repeatedly runs `dtdItem`, applying each update and advancing the tokens. It returns the DTD as soon as a run fails. Stopping quietly at the first unreadable item is the stated contract, so nothing after that point gets scanned.

Content models are recursive: a group holds particles, and a particle may itself be a group. I'll express that with a `PRule` that refers back to itself. Because of that self-reference, an absurdly deep model would recurse until the stack runs out. So I'll route the recursive reference through a wrapper that counts depth. At `kMaxModelDepth` (256) it returns a hard failure, and an RAII guard decrements the counter on every exit path. Each particle is a name, `#PCDATA` or a group, followed by an optional `+`, `*` or `?` indicator. A group takes a first particle and then one or more further particles joined by a single connector (`,`, `&` or `|`). Having no connector means the group holds a single particle. I'll model connectors and indicators as functions applied to what precedes them, which keeps the alternation flat.

There are several edge cases to get right. First, exception groups appear in text as exclusions (`-`) before inclusions (`+`), but `declareElements` wants them as (inclusions, exclusions), so the pair has to be swapped. Second, tag omission is optional and defaults to (false, false). Third, the SGML value keywords NAME, NUMBER and NUTOKEN fold into NMTOKEN, and their plural forms into NMTOKENS. A NOTATION group must be tried before a bare enumerated group. Fourth, a `#FIXED` default and a plain default both carry the attribute value, and keep whether it was a literal. Fifth, an entity declaration is a parameter entity if it starts with PERO and a general entity otherwise. External entities may carry SUBDOC, or CDATA/SDATA/NDATA with a notation name and bracketed data attributes; these are read and then dropped. Sixth, comments may contain several `--` pairs before `>`. Comments, processing instructions and parameter-entity references are each consumed and treated as an identity update.

Name groups take a first name followed by more names, all with the same connector. A group that mixes connectors will simply fail to parse, which I think is acceptable here.

Tests should cover the following. A DTD with ELEMENT, ATTLIST, ENTITY and NOTATION declarations yields the expected model. Text containing a bad declaration keeps the earlier declarations and ignores everything after the bad one. Nested groups with mixed indicators and each connector type produce the right `Seq`/`And`/`Or`/`Plus`/`Rep`/`Opt` tree. A model nested past the limit fails instead of crashing. Exception-group ordering, omission flags, the SGML keyword aliases, `#PCDATA`, and multi-part comments each need their own case.